The game has no way for the player to pause it, slow it down, or start over cleanly. Escape only ends a replay, closes a box or menu, or leaves fullscreen. When the window loses focus mid-game, play just stops taking input. The pad's buttons are fixed. Starting a new game while a file recording is running leaves that file unfinished.

Players want a pause they control, optionally triggered automatically when focus is lost. They want slower speeds of 75% and 50%, noted in the recording and flagged as assisted. They want remappable pad buttons. A new game should close the old recording properly.

Today the Session drives the game through a TickSchedule that is always built at its default pace. Holds are a bitmask that stops ticking. The Hold enum already seems to carry Pause, Hidden and Dialog values, since the new code uses them. Nothing lets the player set or clear Pause directly. Escape returns EndedReplay, ClosedBox, CloseMenu, LeaveFullScreen or Nothing. NewGame resets everything, but it does not touch a file recorder, so a file recording of the previous game is simply abandoned. The constructor calls NewGame too.

I will split NewGame in two. A private StartGame does the reset and is what the constructor calls. The public NewGame first finishes the fileRecorder_ against the old game, the same way an exit would, drops it, and then starts. StartGame also clears the Pause hold, because a new game is the player's act and should run at once. It resets assisted_ and ticked_, builds the schedule from speedPercent_ / kFullSpeed, and writes a speed note into the recording when the speed is not full. UnderWay reports whether ticks have run in a game that has not ended and is not a replay. The front end probably uses it to ask for confirmation before starting over.

The player's pause is just the Pause hold, not an input, so recordings never see it. SetPaused refuses to pause a game that has ended or a replay that has played out. On resume it resets boxShownNs_ so a replay's box gets its full time again. Advance and NextWakeNs must stop counting down replay boxes while paused, or the box would vanish during the pause. Pausing on focus loss belongs in SetHeld: when Hidden comes on while the option is on and we are focused, ticking and not replaying, Pause is set too. A hidden replay is only being watched, so it plays on. The focus-loss path, SetFocus, needs the same rule, and I still need to check SyncFocus for that.

For speed, SetSpeed accepts only 100, 75 or 50, checked through IsGameSpeed. It ignores a repeat of the current value. During a replay it stores the value but leaves the replay's own schedule alone. Otherwise it rebuilds the schedule and calls NoteSpeed, which writes a comment line in the recording. Assisted should become true whenever any of the game runs below full speed. I still need to work out where exactly that gets set, probably on ticks taken at a reduced pace.

Escape gains TogglePause as its last resort. I append it at the end of the enum because the web page reads these values as numbers. Reordering them would break the page. Pad buttons become configurable. The session keeps PadButtons, the codes derived from them, and a per-pad record of the pause button's last state, so a pause press toggles on its edge rather than on every SetPad call.

Tests should cover several things. NewGame finishes a running file recording. A new game starts unpaused. Pause cannot be set after the game ends. A replay's box timer freezes while paused. Hidden pauses a live game only when the option is on, and never a replay. SetSpeed rejects other values, writes a note into the script, and leaves a replay's pace unchanged. Escape falls through to TogglePause. Holding a pad's pause button toggles only once.